Encrypting or decrypting a message always produces a separate output string beside the input. Sealing with the Master key and then the user's key also builds an intermediate copy, and the key stream is first gathered into its own buffer the size of the text. A large message is therefore held several times over in memory. Encryption and decryption should work on the caller's buffer where it lies, and a long block should be decryptable a piece at a time, with results identical to the whole-block path.

Today `Crypt` takes the data as a `string_view` and writes the key header plus the encrypted data into a new `block`, `data.size() + 224` bytes. `UnCrypt` likewise fills a separate `data`. `readStream` hands back the key stream in a span for the caller to XOR. Underneath, `readKeyStream` reads the key once and then repeats it in memory, so its output span must be as long as the text. In `sealLayers` the Master layer goes into an `inner` string and the user layer into `block`. Counting the stream buffers, one large message is held several times.

I want the stream applied directly into the target. `readStream` gains an `xorIn` flag and a `skip` count. A new private `streamUnderHeader` writes the header into the first 224 bytes and copies or XORs the stream into the rest. Below that, the key file is read in pieces of at most `1 << 20` bytes, wrapping to the start of the key whenever the position reaches its length. No buffer then grows with the text. The public side gets `CryptInPlace`, `UnCryptInPlace`, and `UnCryptAt`. `UnCryptAt` takes a header in host order and a position into the payload, so a reader can decrypt a long block piece by piece. `sealLayers` then works on one buffer with `kLayersRoom` bytes reserved in front. `armourEnvelope` takes a mutable envelope, and a helper builds that buffer with the room already there.

The edge cases are pieces that end just before the key's end, pieces that cross it, and a start offset sitting at the key's end, which must begin again at zero. A test should use a 1000-byte key with offset 998 and a 3500-byte payload. It should cut the payload at 0, 1, 2, 3, 1003, 2500 and 3500, decrypt each piece with `UnCryptAt`, and expect the original data back. It should also check that `UnCryptInPlace` on the whole block gives the same result.